The region probe and the kernel probe each carry their own copies of the same command-line helpers: the usage and internal error types, the decimal-number parser, the word splitter and the number formatter. The copies have already drifted apart in signature and comments, and any fix to one can silently miss the other. I want both probes to parse numbers, split words and print numbers through one shared implementation, so they accept and reject exactly the same inputs and print byte-identical output. Their current observable behaviour, messages and exit statuses must stay as they are.

Right now the region probe defines `UsageError` and `InternalError` as bare structs holding a message. Its `ParseNumber` rejects an empty word, rejects a `0x`/`0X` prefix after an optional sign, and then uses `strtod`. It throws unless the whole word was consumed and the value is finite. `SplitWords` takes a `std::string` and breaks it on space, tab, CR and LF. `Num` formats with `%.15g` after adding `0.0`, so a negative zero prints as `0`. The kernel probe has the same parser, an equivalent splitter over `const char*`, and the same formatter under the name `Number`. They differ only in name, argument type and comments. The kernel copy's comment mentions only hexadecimal, but its `isfinite` check rejects inf and nan just the same.

The real problem is maintenance. Two hand-kept copies of input validation in tools whose outputs feed comparisons will eventually disagree. I'll move these into one shared probe header under a `probe` namespace and have both tools pull the names in with using-declarations. I prefer that over fully qualifying every call because each probe's `main` and argument handling already throw and catch `UsageError` and `InternalError` by their bare names. The using-declarations keep all of that code untouched. The obvious alternative, keeping one tool's copy and having the other include it, would tie two separate executables' sources together, so a small header of its own is cleaner.

The formatter gets a clearer name, `NumberText`, because neither `Num` nor `Number` says it returns a string. In this file that means rewriting `Pt` and every place that prints a bulge, radius or area: `PrintArcPiece`, the arc branch of `PrintEdge`, `PrintLoopBody` and `PrintRegions`. The surrounding output text and field order must not change. `SplitWords` is called here with a `std::string` from the curve-file reader, while the kernel probe passes a `char*`. I still need to check that the shared version accepts both, through a `std::string` parameter that a `char*` converts to implicitly. While I'm in the include block I'll also put it in alphabetical order, since `LoopQueries`, `LoopTransforms` and `ToolPath` are currently out of place.

The edge cases are exactly the ones the current copies handle, and the shared version has to keep all of them. Empty words, a leading sign before `0x`, trailing junk such as `1.5x`, and non-finite input all need their current message texts. That includes overflow, where `strtod` returns infinity. The `+ 0.0` trick that turns negative zero into `0` must survive, or regression outputs will start showing `-0`. The kernel probe's comments say usage errors exit with status 2 and internal failures with status 1. That mapping lives in each tool's own catch code and should be unaffected, but I'll confirm it.

Other parts of the codebase are being cleaned up the same way. Test files are dropping their private `Polygon`, `Chain`, `LinksOf`, `EdgesOf` and `LoopsOf` helpers in favour of shared ones in the region test fixture header and a record-list header. Those moves are independent of this file, apart from sharing the goal of removing duplicated helpers.

Tests should pin down the behaviour rather than the structure. Useful cases are `-0` printing as `0`, and a value needing all fifteen significant digits printing the same as before. On the input side: `0x10`, `-0X1`, `inf`, `nan`, an empty argument and `2abc` each need to be rejected with the usage message and status. Both probes should also accept tab- and CRLF-separated curve lines. Running the existing region and kernel probe golden outputs unchanged is the strongest check that nothing drifted.